The zone loader keeps its own private UTF-8 checker for text files it reads, which duplicates validation logic the project should share. Two copies of the same rules can quietly drift apart, so one loader might accept bytes another rejects. Zone text should be checked by the common validator, and a file that is not valid UTF-8 should still fail with the same "stream did not contain valid UTF-8" error.

Today `read_text` reads the file into a byte buffer, copies it into a `std::string`, and passes that string to a file-local `valid_utf8`. That helper works out the sequence length from the lead byte (1 to 4, anything else fails) and rejects truncated sequences and continuation bytes that do not match `10xxxxxx`. It also rejects overlong encodings, code points above 0x10FFFF and the surrogate range D800–DFFF. These are the right rules, but they belong in one shared place, not inlined in the zone code. I am removing the helper, including `common/utf8.hpp`, and calling `utf8::valid`. I still need to confirm the shared version enforces every rule the local one did, especially overlongs and surrogates, so behaviour does not loosen.

I pass `*bytes` straight to the validator instead of the copied `text`. That checks exactly what came off disk and keeps the validator from depending on `std::string`. I have to make sure `utf8::valid` accepts whatever container `bytes` holds. The copy into `text` stays because the caller returns it, and the error message stays word for word. `parse_int` and the rest of the file do not change. A test should write a zone text file holding an invalid sequence, such as a lone continuation byte, an overlong form or an encoded surrogate, and assert the exact error string. It should also check that a file with valid multi-byte characters still loads.